Callers can recolour raw pixel buffers today, but there is no way to take a named app image, apply a hue, saturation and lightness adjustment, and get back the path of a recoloured image file in the caches directory. Every caller would have to rebuild the lookup, scaling, writing and caching steps itself. The wanted result is one call that returns the file path, or nothing if it fails. It should reuse an existing file when the same colour was already applied, handle @2x images, log and report write failures, and never leave a half-written file that looks valid.

Right now this unit only knows how to recolour pixels in place. `colorizePixels` walks a buffer and rewrites each pixel through small helpers such as `setColor`, which puts blue in `pixel[3]`. Nothing connects that to an actual image or to the disk. I need a path from an image name to a TIFF in the caches directory. It has to look up the `ui::Image`, draw it into a pixel buffer, recolour it, write it out, and return the path. If any step fails, it returns nothing.

Recolouring and encoding on every request is wasteful, so I want a cache check. I'll key a setting on the output path and store the `HslColor` that produced the file. If the file exists and the stored colour equals the requested one, I return success straight away. That check only holds up if the file on disk is always complete. If I wrote with a plain `QFile` and the write failed partway, a truncated file would sit next to an older colour record that still matches, and the next call would hand it out as valid. So I'll write through `QSaveFile` and `QImageWriter` with the "tiff" format. The old file is replaced only when `commit()` succeeds. I'll also record the colour only after the write succeeds and the file exists. Both failure points, opening and writing, send a non-fatal exception to the default `AnalyticsTracker` if there is one, and write a line to `SystemLog`.

For high-resolution assets the cache name needs a suffix. When the image scale is exactly 2.0, I'll put "@2x" before the last dot. One edge case: a name with no dot becomes "base@2x." with a trailing dot. That is odd but harmless, and I'll leave it unless callers pass such names. When the image lookup fails, the scale is 0.0, so no suffix is added. The colorizer is then built with a null image, which logs "Invalid image : NULL!". Creating the context prints "Context not created!" and returns nothing, so the top-level call returns nullopt without touching the file.

The public API takes hue, saturation and lightness as doubles and casts them to float before building the `HslColor`. The cache comparison is exact equality on those floats. Since the same casts happen on every call, the same inputs should always match. Even so, I want `HslColor` equality and the serialization through `toData()` to round-trip exactly, and that still needs a look.

This also depends on other pieces. The header needs the new constructor, the static and member functions, and the `m_bitmap` member. `PixelBufferContext` must provide `create`, `drawImage`, `data`, `width`, `height` and `makeImage`. Its byte layout has to match what `colorizePixels` expects, which I need to confirm against the existing pixel helpers. `SettingsManager` needs `getHslColorForSetting` and `setSettingWithData`, and `Paths::cachesDirectory()` must exist. I'll check each of these rather than assume.

Tests should cover several things. The cache path gets "@2x" only at scale 2.0. A second call with the same colour skips the rewrite and leaves the file's timestamp unchanged. A different colour regenerates the file and updates the stored record. A missing image name returns nothing and creates no file. Pointing the path at an unwritable location returns failure, records no colour, and leaves any existing file there byte-for-byte intact. The returned path should also decode as a TIFF with the expected dimensions.